The terrain benchmarks each set up their own flight scene: a headless window, a Direct3D device, the 513×513 terrain, a camera circling the centre, the per-frame clear/draw/present/finish, and the per-pose timing loop. The N-patch benchmark and the raw-peer benchmark carry near-identical copies of all of this. Only their render states, window size and pose count differ. When one copy is fixed or tuned, the other drifts, and their frame timings stop being comparable. Both should build and draw the scene in one shared way, keeping only their own device setup and measurements.

Today the N-patch benchmark's `Scene` does everything itself. It moves to the executable's directory so the generated maps are found. It creates a `HeadlessWindow` and an `IDirect3D9` device with a flip swap effect, a lockable D32F depth buffer and immediate presentation. It checks `D3DDEVCAPS_NPATCHES`, sets culling, ambient, material and one directional light, then builds the `Terrain` and `AppCamera`. `aim` puts the camera on a circle 450000 out and 160000 up looking at the centre. `frame` clears to `kClearColour`, begins the scene, sets the view, flushes the quadtree, ends, presents and calls `glFinish`. `TimePoses` wraps a benchmark loop around per-pose work and stores the mean. The destructor makes the context current before releasing terrain, camera, device and `IDirect3D9`. The raw-peer benchmark holds almost the same constructor, destructor and `aim`. It differs in render states (lighting off), size (800×600 against 400×300) and pose count (120 against 24).

The duplication is the problem. Nothing about the scene is specific to either benchmark except the device state each wants. I'll move the common part into a `FlightScene` base in `flight_scene.h`. Its constructor takes width, height, pose count and a setup function that receives the fresh `IDirect3DDevice9*`. It exposes `device()`, `tree()`, `aim()`, `input()` and a `drawQueue()` that performs the clear-to-present-to-`glFinish` sequence. Both `Scene`s then derive from it.

A callback rather than a virtual hook is deliberate. The setup has to run inside the base constructor, after `CreateDevice` and before the terrain and camera are reset. That is the order the current code uses, and a virtual call from a base constructor would not reach the derived override. A free function also reads plainly. Here `SetUpLikeTheProgram` keeps the N-patch capability check and the lighting. The raw peer gets `SetUpLikeTheRawPeer`, which only turns culling and lighting off.

Edge cases to watch. `SetUpLikeTheProgram` throws when the device can't tessellate, so the throw now comes out of the base constructor. Its destructor won't run, and the device and `IDirect3D9` must still be released. I need to check that the base owns them in a way that unwinds cleanly. The pose count must be the one each benchmark passes, since `aim` takes the pose modulo it, and the two counts differ. Teardown in the base must still make the device's context current first, and keep deactivating the camera before resetting it, because an active camera sets its projection on reset. The raw peer builds a second window from the base's input source, so `input()` must be usable by the time the derived member initialisers run. It is, as long as the base is constructed first.

Other changes follow. `frame` keeps its own order here: aim, `SetNPatchMode`, `tree().update()`, then `drawQueue()`. The N-patch mode has to be set before the update and draw, so it stays in this file rather than in the base. `contextLink()` now goes through `device()`. `TimePoses` leaves this file. The benchmarks below still time poses, so the shared header probably needs to provide it, and I need to confirm they still compile against it. The includes for GL, filesystem, cmath, the window, input and camera go away, and `<stdexcept>` comes in for the throw. `<chrono>` stays for now, but I should check it is still used here.

For checking: the N-patch benchmark should still refuse to run without tessellation, with the same message. The off, two- and four-segment frames and the fresh and cached conversions should produce timings of the same order as before. The raw-peer benchmark should still match its peer's triangles. Destruction at process exit should neither crash nor leak the context.